The app's HTTP server on the configured port listens only on IPv4, so IPv6 clients cannot reach it. It also runs on the server's default thread settings whatever the machine or container allows. The server should listen on every address, IPv6 and IPv4. It should scale its I/O threads to the CPUs the process may actually use, cap connections, and honour each route's own traits (inline, sheddable, body limit) instead of only a body limit.

Today StartServer binds "0.0.0.0", which is IPv4 only. It passes the router's BodyLimit through a body_limit lambda and leaves io_threads at the option default of 1, with the handler pool at whatever the server defaults to. The server options now take an empty address to mean every address, IPv6 and IPv4. They take a route_traits function in place of body_limit, which carries whether a route runs inline, whether it may be shed, and its body limit. So I set address to "", hand over the router's AsTraitsFn(), and set io_threads, handler_threads, max_connections (4096) and raise_fd_limit.

For the thread count I don't trust std::thread::hardware_concurrency alone. Under taskset or a container cpuset it reports every CPU of the host, not the ones this process may run on. So I read the affinity mask with sched_getaffinity and CPU_COUNT, which needs <sched.h>. If that call fails, probably on a host with more CPUs than a cpu_set_t holds, I fall back to hardware_concurrency. That can return 0, so both paths are clamped to at least 1. The handler pool gets max(4, cores), so a single-core box still has a few threads for routes that block on the database. I should check that <algorithm> and <thread> are already included here. The server tests already move to route_traits; a check worth having is that the app answers on both an IPv6 and an IPv4 loopback address.